The track loader only accepts GPX, NMEA and FIT files. Given the device's own ZR45 log, it refuses it as "not a track file this program reads", so the device's log cannot be loaded through the same path as other loggers' files. Tracks that carry no speed or no course, such as a bare GPX from a phone, are left with those values unknown. The loader should read any of these files. A file in none of the other formats should be taken as the device's log, and its errors should then be the log's own. Missing speed and course should be worked out from successive positions, and the result should record that they were derived.

Today `read_logger_track` opens the file, slurps it whole into a string, and hands the first 4096 bytes to `reader_for`. When no reader claims them, it fails with "not a track file this program reads (GPX, NMEA, FIT)". The device's own record format never enters this path. So there is one loader for other loggers and a separate world for our log, built on `SbpRecord`. The point type those readers fill, `TrackPoint`, already claims in its comment to cover the device's own log, but nothing converts a record into one.

I'll make a single entry point, `read_track`. It reads only the head of the file to choose a reader. If a GPX, NMEA or FIT reader matches, that reader gets the whole file as before. Otherwise the file goes through `read_log_file`, and I pass its status message through, as the error or as the result's note. Falling back to the device log rather than keeping a hard refusal means unrecognised files now fail with the log reader's reasons. The existing tests for empty and junk files change accordingly, to "not a log file: it is empty" and "not a log file: 13 bytes are less than one 32-byte record". That is the right message: a file that is nobody else's format is most likely a damaged or wrong log of ours. The record area's records become points through a `gps_point_of` conversion. The format is named "ZR45 log", and `note_what_points_hold` sets the has-flags as for the other readers.

To share one point type, I rename `TrackPoint` to `GpsPoint` and give its header the record conversions (`gps_point_of`, `gps_points`). The GPX and NMEA readers and the reader tests just follow the rename. The logbook probably benefits too. Its `cut_sessions` can then work on `GpsPoint`s built from decoded records, so session cutting reads valid time the same way for every source. The cut-session tests need a helper that turns their records into points.

Then `fill_from_positions`, which `read_track` runs on every successful read with `kPauseSeconds` as the gap. Speed is derived when the file has no speed at all. Course is derived when every point's course is NaN. Both decisions are stored on the file, so later code can tell measured values from derived ones. Only points with a valid time and a fix are used. For each one I look for the previous and next usable neighbours. A neighbour counts only if it is strictly later (or earlier) and within the gap, so a pause or a duplicate timestamp does not bridge two separate stretches. With both neighbours the estimate is a central difference. With one, it is a one-sided difference. The distance uses a local flat approximation, `kMetresPerLatUnit` north and `metres_per_lon_unit` at the start latitude east. That is adequate over a few seconds.

The edge cases are isolated points. When neither neighbour qualifies, the elapsed time is zero: speed becomes 0, while course stays NaN, since a direction from no movement means nothing. Points without time or fix are left untouched. Reading the head separately means the file is opened twice for other formats, so the second read checks for failure on its own.

Tests should pin down several things. A bare GPX gets `speed_from_positions` and `course_from_positions` set. Its speeds are distance over time, computed with both neighbours where they exist. A lone point gets speed 0 and an unknown course. A gap longer than the limit is not bridged. A file that has speed keeps its values. A device log loads with the format "ZR45 log", and empty or short files give the log reader's messages.